When a program calls __delay_ms or __delay_us without the clock being known, the compiler gives only the generic "call of an unknown function" warning. Follow-on diagnostics about its return type and arguments then pile up after it. Users need a specific message naming the delay macro, and no further noise about the call.

Right now expr_identifier treats any undeclared identifier followed by O_LPAREN the same way. It reports 361, builds an implicit function type returning B_INT with no prototype, and declares it extern at level 0. For __delay_ms and __delay_us this misleads the user. These names are macros from <zeph.h> that only exist when the clock is known, so the real problem is the missing clock, not a missing function. I want to recognise those two names and report 1762 with the name instead. That message still needs adding to the message table.

Reporting the better message is not enough on its own. An implicit int function with no prototype would probably draw further diagnostics, for example about an unused result or unchecked arguments. So for these names I will give the symbol the macro's own shape: a void return and a prototype holding a single entry of type_base(B_LONG + 1). That type is presumably unsigned long, which is worth confirming. A test should check that each name gets 1762 and nothing else, and that other unknown calls still get 361.